The estimator is getting a way for a host to read a snapshot of the current estimate during a run. Some hosts will read that snapshot after every sample to show progress, with excitation advice and threshold state. The update benchmark only measures the cost of feeding a sample, so it cannot tell us what a host pays for reading progress on every sample. It also cannot tell us what a snapshot costs by itself. I want the benchmarks to report both: update with and without a per-sample snapshot, and the snapshot alone during a run. Then a snapshot cost that grows with time shows up.

Today the benchmark file drives the public facade through a small `Run` wrapper that feeds recorded samples with advancing stamps. `BM_EstimatorUpdate` times each `feed` call individually with `steady_clock`. It pushes the per-sample microseconds into a preallocated vector while there is capacity, and reports items processed. A separate benchmark measures memory over a million samples. Nothing exercises the new `currentEstimate` accessor.

My plan is to make the existing per-sample timing loop the shared body, `runUpdateBenchmark(state, withSnapshot)`, and leave the `BM_EstimatorUpdate` name as a thin call with `false`. That keeps existing results comparable. A second registration calls the same body with `true`, so the two numbers differ only by the snapshot. The snapshot read goes inside the timed window, between `start` and `stop`, because the question is the per-sample cost a progress-showing host sees. `Run` gets a `snapshot()` that returns `estimator_->currentEstimate()`. To stop the compiler dropping the call, I pass `estimate.solution[0]` to `DoNotOptimize` rather than the whole struct. This assumes `PayloadEstimate::solution` is indexable, which still needs a check against the public header.

I also want the snapshot measured on its own. `BM_EstimateSnapshot` builds a run and feeds 2000 samples first, so the estimator is mid-run and not in its start state. It then loops only over `snapshot()`. The impl caches excitation advice and refreshes it after a quarter second of new data or a change in conditions. In that loop no new samples arrive, so this mostly measures the cached path: copying the estimate, group states and advice text. The combined benchmark covers the refresh path as stamps advance. It is worth noting in the comment that the advice refresh is what the stamps drive. A shorter `MinTime` of 1.0 is enough for this tight loop.

Edge cases: if the run converges or times out during the 2000 warm-up samples, the snapshot is taken from a stopped run. That is still a valid read, but it is less representative; I should check that the recording does not converge that fast. Nothing else needs to change beyond registering the benchmarks. The accessor's correctness belongs in unit tests, not here.